The DE20 camera status controls can only read whether the camera is inserted or cooled. They cannot pick which DE camera to use, insert or retract it, cool it down or warm it up, or show the detector temperature. Operators need to do all of these from the controls.

Today DE20Camera answers IsCameraInserted by reading "Camera Position Status" through client_->getProperty and comparing the value to "Extended". IsCameraCooled reads its state the same way. Nothing writes to those controls, and nothing chooses among the cameras. The server exposes writable properties for this: "Camera Position" takes "Extended" or "Retracted", and "Temperature Control" takes "Cool Down" or "Warm Up". So I route the setters through the existing Set helper instead of calling the client directly. For the temperature I use getTypedProperty on "Temperature - Detector (Celsius)" into a float. It returns false when the value cannot be read.

Choosing a camera must not raise a message box. It goes through ReadNames and rejects an index that is negative or not below the name count, then calls setCameraName. It has to bump generation_ and clear prepared_ before anything else, even on failure, so the next request prepares the camera anew. The header comments need to record these contracts. A test should pin down the out-of-range indices, and check that prepared_ is reset when the choice fails.